The render device holds camera state: a projection, a view, an eye and a target. It builds the world-view-projection matrix inside DrawMesh. So every caller has to push camera settings into the device and re-set them after a device reset, and the camera's life is tied to the device's. The viewer's frame code should own the camera, and each draw should be handed its whole transform. Separately, texture creation returns a raw pointer that the caller must release by hand. It should return an owning handle, as vertex buffers already do, so a texture cannot leak.

Right now dxDevice8 sets its projection and view matrices to identity in the constructor. SetProjection builds a left-handed perspective with D3DXMatrixPerspectiveFovLH. SetEye and SetTarget each store one vector and rebuild the view with D3DXMatrixLookAtLH and up +y. DrawMesh then multiplies the world matrix by the view and then by the projection, and uploads the result as the worldViewProjection uniform to both the single and the array program. The header comment on ResetDevice warns that the projection and view must be set again after a reset. That is a sign the camera doesn't belong to the device: it is viewer state that happens to live in the renderer.

I'll take the camera out of the device completely. DrawMesh will take a single transform and upload it as it is. The multiplication moves to the viewer's frame code, which already decides the eye and target from the mesh centre. There it becomes a small camera value holding the projection, eye and target. A helper builds the look-at view and composes world, view and projection in the same row-vector order the device used, so the pictures stay the same.

I could keep SetProjection on the device and only move the eye and target out. I'd rather not, because that leaves half a camera in the renderer and the reset caveat still applies. Handing in the full matrix keeps the device stateless about the view. The benchmarks, tests and tr4tool render can then compose whatever they like.

The texture side is a matching cleanup. CreateTextureFromPixels, CreateTextureOnPixels and MakeTexture will return TexturePtr instead of a bare dxTexture*. The subtle case is in MakeTexture. The texture is inserted into impl->textures and given a layer before the upload. If the upload leaves it not ready (no pageArray for a layered texture, or a zero id otherwise), the old code called ReleaseTexture explicitly before returning null. With the handle, returning nullptr lets the handle drop the texture. That only works if TexturePtr's deleter goes through the same release path that removes it from the set and frees its layer. I need to check that, probably by confirming it mirrors VertexBufferPtr. While the context is lost, MakeCurrent fails and the texture is returned unuploaded, to be made at the next ResetDevice. That behaviour doesn't change.

Every caller of SetProjection, SetEye and SetTarget has to move to the new camera. That includes the viewer's projection setup, AimAtMesh and DrawMeshFrame, which now also takes the camera. The same goes for the window and anything else that set the projection after a reset, which now re-makes the camera's projection instead. The comments on the header and on the frame code need updating too. Callers of the texture functions that called ReleaseTexture themselves need to hold the handle instead, so that nothing is released twice. One trap: a camera whose projection is never set is all zeros, so nothing draws. The viewer must set it when the view is made.

Tests should pin down a few things. A mesh drawn through the frame code must give the same image as before the move, since the transform order is unchanged. After a device reset, drawing must work without any call to the device beyond ResetDevice. A texture whose upload fails must come back empty and leave the device's live-texture set as it was. A texture made while the context is lost must still be uploaded at the next reset and released when its handle goes.